When the helper makes a protected copy of a report, it names the finished copy beside the report and then removes the report. If the helper is killed between those two steps, both the report and its protected copy stay in the folder for good. The work should act as a single move: after any kill, either the report alone remains or the protected copy alone does. The next helper start should finish an interrupted move by removing the report, but only while its name still holds the file that was read.

Today keepProtectedCopy runs fsync and shareOwnership on the unnamed copy, then nameCopy links it beside the report, then discardProtectedCopy, then remove() drops the report. Nothing records that a move is under way, so a SIGKILL after nameCopy and before remove leaves two files. Nothing at the next start knows the report should go. The split work seems to have this covered through WorkFolders, so I want the same record here rather than a separate cleanup pass.

Before naming, I fstat the copy and ask folders->noteMove for a record of both paths under folderAt, with the report's info and the copy's info. Then the next start can probably check the report's identity before removing it. If noting fails, nothing gets named and keepProtectedCopy returns an error, because naming without a record would bring the problem back. After remove() I call folders->forget(note) on every path. I still need to confirm that forget accepts an empty note. keepProtectedCopy has no WorkFolders parameter, so createProtectedCopy keeps a pointer to the one it gets. I rename its parameter to workFolders so it does not shadow the new member. The header comment should describe the recovery, and keepProtectedCopy must only ever run after createProtectedCopy.

The kill test must reject a report left beside a .cpt file, just as it already rejects one beside volumes. The test stops the helper's children before killing it. Any child still running the helper's own command, probably a forked copy before it execs a program, must not count as a program run mid-way. Stopped programs must also be killed at the end so a failed run leaves none behind.